The processor's modules are split in two places. Pitch corrector, compressor and de-esser are public, while the doubler, saturator, EQ, delay and reverb sit privately further down, so the chain order is hard to read and code outside the processor can reach only some stages. Separately, the input gain, output gain and mix targets each read the parameters on their own, so one update can see the output switch in two different states. I want every stage reachable in chain order, and each update to use one consistent view of the parameters.

Right now the header declares pitchCorrector, compressor and deEsser as public members, with a comment saying the editor polls them. The other five modules, doubler, saturator, eq, delay and reverb, are private under a "Processing modules in chain order" comment, next to hpf and the work buffers. The "stereo block module N" numbering therefore jumps between sections: 1, 4, 5 and 6 are private, 2 and 3 are public. I will gather all eight modules into one public block in true chain order and give each a short role comment. hpf, workBuffer and dryRing stay private because they are internal plumbing. Opening these members probably serves code or tests that want to inspect more stages. I still need to check that nothing depends on them being private.

The smoother targets come from three functions: inputGainTarget, outputGainTarget and mixTarget. outputGainTarget and mixTarget each call isOn(Param::out_on) separately. If the host flips out_on between those calls, the output gain and the dry/wet mix can head for targets from different switch states within one update. I will replace the three functions with one smootherTargets() that reads in_on and out_on once and returns a small struct holding inputGain, outputGain and mix. Keeping three getters and caching a bool would spread the logic around. One function keeps the rule in one place: a stage switched off means unity gain and fully wet mix.

Both callers must switch to the struct: prepareToPlay for setCurrentAndTargetValue and updateSmootherTargets for setTargetValue. The values must not change. When in_on is off, input gain is 1. When out_on is off, output gain is 1 and mix is 1. Otherwise they are the dB-to-gain values and out_mix. A test should pin down those unity and fully-wet results for each switch state.